The dictionary keys, queue and event names and status texts that the window, the settings dialog and the report parameters share with the host and the worker are repeated as literal strings in many places. A typo in any copy silently breaks the exchange. The texts should be defined once, and Python tools and tests should be able to read them.

Today init_parameters seeds the parameters dictionary with literal Chinese keys for the size ratio and the two font names, and it writes their defaults inline: 1, 標楷體 and Calibri. The settings dialog reads and writes those same keys as separate literals. button_event_001 copies them into the request dict and also uses its own literals for the template and patent paths, the queue and event names and the busy label texts. Nothing ties these copies together. If one drifts, the worker gets a dict missing a key, or the dialog shows a value that nobody reads. Some of this does not even fail loudly.

I am putting all of these in one shared protocol header. It holds the keys and also the defaults, so the parameters file and the dialog agree on both. A binding, register_protocol, lets Python code read the same texts. A per-file constant would not stop the copies from drifting apart. The three parameter keys keep their current first values: the ratio is an int, not a float, and the fonts keep their current values. That matters because the dialog builds its hint from ratio × 100. Every place that uses these texts moves over to the header, including run(), the entry table and the file choosers. A test should check that the bound texts match the strings the worker expects and that a new parameters object has exactly these defaults.